The KSYLVO program tests cover a defective start ending in the can't-run box, but they do not cover two other ways the program ends. The first is an internal error during the run, for example when the run mutex cannot be created. That should end through the fatal path: a message box with no caption and the text "Internal error  201", the traced program ended, and exit code 1. The second is a Cancel in the startup program dialog or the profile location dialog, which should end cleanly with exit code 0. These exit codes and boxes are what callers and users see, so they need to stay fixed.

The fixture already drives KSYLVO end to end. Its helpers seed the profile, answer message boxes and dialogs, and start the program with arguments. runToEnd() and finish() return the exit code. What the tests lack is an internal failure while the run is under way, and the Cancel buttons of the entry dialogs. Without tests for them, a change to how the program shuts down could quietly alter the exit codes, the caption of the fatal box, or whether a window flashes up before the program ends.

For the internal error I force DosCreateMutexSem to fail through the SeamFailCreateMutexSem seam with ERROR_NOT_ENOUGH_MEMORY. SYLVO=GO skips the interactive start, and HOOKED.EXE is the program. I expect showFatal's box with the text "Internal error  201" and an empty caption, and exit code 1. I check the caption by counting caption="" in the message box log. I reset the seam to 0 straight after the run so that later tests are not affected.

For Cancel, dialog 800 appears both when KSYLVO runs alone and when it runs with "?". I loop over both arguments under SCOPED_TRACE, post Cancel (802), and expect exit code 0. For dialog 900 I need a fresh profile, so I clear the "LOC SYLVO INI" key in HINI_USERPROFILE. I then check that field 901 defaults to C:\OS2\SYLVO.INI, post Cancel (903), and expect exit code 0. A shown flag proves the dialog actually appeared, so the test cannot pass just because the dialog was skipped.

Both tests end by checking that the driver has no failures, so an unexpected box or dialog counts as an error. Nothing outside the tests should need to change, assuming the seam and the logging of box captions already exist; that still needs a look. I also plan a following test for the unattended logo's two seconds on the virtual clock, and I leave its comment started.